The KoParser class comment names the two limit failures only by raw message numbers, 2723 and 2724. Readers have to match bare numbers against the code to find them. The comment should point to the named message constants callers check for, while still giving the numbers and texts.

Right now the comment above KoParser explains the memo, the nesting limit and the step limit. It says a parse that goes past either limit fails with message 2723 ("Statement is nested too deeply.") or 2724 ("Statement is too complex to parse."). Those numbers probably have names elsewhere, kMsgNestedTooDeeply and kMsgTooComplex, and those names are what code and tests would compare against. A bare number tells a reader nothing to search for. If the values ever move, the number in the comment quietly goes stale. I plan to lead with the constant names and keep the numbers and texts in parentheses, so the comment stays useful both for grepping and for reading.

Everything else about the behaviour stays as it is. The step budget is still kStepBase plus the step limit per token read. Either failure still adds its record to the calling thread's error list before FailProc reports it. I still need to confirm that the two constants exist with exactly these names and values. Since only documentation changes, there is nothing for a test to pin down.